A failed parent-hood fetch should never wipe the relation list already held. A successful reply whose data is an object, or which carries no data at all, currently replaces the list with an empty one and notifies the listener. Any reply that is not a list should leave both alone.

In getParentHood's completion handler, the only guards are a live weakSelf, no error, and result.isValid(). A reply that succeeds at the envelope level but whose payload is a JSON object or null probably still arrives as a valid QVariant. toArray() on such a value quietly returns an empty array. That empty array overwrites m_parentHood, and m_callback then fires as though fresh data had come in. The validity check is the wrong test. What matters is whether the payload really is an array.

I will pull the QJsonValue out of the result once and require isArray() before touching anything. This covers the invalid-variant case too, because value<QJsonValue>() on an empty variant is probably undefined, not an array. So there is one check where there were two, and no separate isValid test is needed. For the test, I will make the existing failure case data-driven, with rows for a server error, an object payload and an envelope with no data. Each row should leave parentHood() intact and keep the callback count at one.